Several places unpack a packed surface::Colour into red, green and blue, each with its own copy of the masks and shifts. One copy has already drifted: it leaves blue unmasked. Every consumer should split a colour the same way, from one shared definition.

Right now qtColour here reads red from the low byte, green from bits 8–15 and blue from bits 16–23. The Qt colour helpers elsewhere, pixelOf for the non-RGBA order, and a test-image builder all repeat that arithmetic by hand. The test version writes int(colour >> 16) for blue with no mask, so any stray bits above bit 23 would leak into it. The underlying cause is duplication. I am putting a small Rgb struct and a constexpr rgbOf next to the Colour alias in the surface header so the byte order is written once. A plain struct keeps the callers independent of Qt. That matters because pixelOf is raster code, not a Qt call like QColor or qRgb. Every call site then reads rgb.red/green/blue.

In this file the setMaxLength argument has to change to window::textBoxTakes, which is probably the new name for the old textBoxLength constant. I still need to confirm that elsewhere. A test should check that rgbOf returns the low byte as red and the third byte as blue, and that it ignores the top byte.